Whether a file's content stayed put through an overwrite can only be answered one way today: every old byte must still sit at its old place. For the file that backs a loop device this is too strict. When the volume frees space, holes get punched in that file. A freed byte is not content written somewhere else, yet it fails the check just as a moved byte does. I need a second answer that treats freed bytes as staying and fails only where old content now has a different place, with tests that separate the two cases.

Right now places_kept sorts the after runs by logical offset. For each before run it uses upper_bound to find the last after run starting at or before the run's start, and returns false if there is none. It then walks forward, returning false on any gap, on the end of the runs, or on a physical offset that does not line up. So a byte with no place in after is treated exactly like a byte that moved. For the question "did the overwrite land in place" that is correct. For a holding file that has to be proved unmoved after the first pass, it gives the wrong answer whenever the volume has since freed blocks and punched holes in that file.

I don't want a second, nearly identical walk. I'll move the loop into one internal helper that takes a flag saying whether holes count as moves. Both public checks become one-line calls to it, so they cannot drift apart. When holes don't count, the walk has to work even when a run's start falls in a gap. The lookup therefore changes: take the previous after run if it still covers `at`, otherwise the first run after `at`. Inside the loop, two cases depend on the flag. An after run starting at or beyond the run's end, or running out of after runs, either fails or simply ends this before run. An after run starting past `at` either fails or moves `at` forward to that run's start before the physical comparison.

The old explicit skip of zero-length runs can go. With `at` equal to `end` the loop body never runs, so an empty run passes in both modes. I need to make sure the tolerant lookup handles a start before every after run, where `it` begins at the first run. The check "it->logical >= end" has to stop the walk even if that run would line up physically.

Other pieces depend on this. The header needs the new declaration beside places_kept, with a comment saying that a byte with no place now stays. The holding-file check that looks again after the first pass is the caller meant to use the tolerant version. Its wiring probably still needs a look to confirm it calls the hole-tolerant form and not the strict one.

The test should be one table with two expected columns. Every row where places are kept must also count as not moved. The rows where the whole run, its second half, or a one-byte shift moved fail both checks. Rows where part or all of the content merely has no place now fail the strict check but pass the tolerant one: a later run gone, a run before the first remaining one, and nothing left at all.

I'll add three rows that exercise the new walk. The first punches a hole in the middle with both remaining pieces in place, which passes the tolerant check. The second has a piece beyond that hole at a different physical offset, which must fail. The third is a moved run that comes after a run that is gone entirely, which must also fail. Those last two make sure that skipping a gap never skips the physical comparison that follows it.